When a preferences object is released before anyone calls synchronize, every change made through its setters is silently lost. Releasing the object should write those unsaved changes and post "preferences changed", the same as an explicit synchronize. An object that was only read should write nothing.

Right now a Preferences object loads a working copy of the domain, and its setters collect changes in that copy. Only synchronize writes the whole copy back and posts "preferences changed". The header comment even says that a change not synchronized is lost when the object goes. Any caller that forgets to synchronize, or returns early, drops the user's edit without notice. The test enshrines this: it sets a period after synchronizing and expects no post when the object is released.

I'll add a destructor that calls synchronize and ignores the result. I can't report a failure from a destructor. synchronize already returns early when changes_ is false, so an object that was only read, or was already synchronized, still writes and posts nothing. A failed write is logged inside synchronize, and that is all that can happen at teardown.

I'll update the header comment and give the destructor its own one-line comment. In the test, the period set just before scope exit should produce the second "preferences changed" before the marker, with no explicit synchronize. The expected count of two posts stays the same.